When a character Windows-1252 cannot hold is typed into a control, the key-press handler is offered a "?" that was never typed, so text can be silently corrupted. Such characters should instead be refused where they are entered, with a message naming them.

The control's key-press handler is offered each typed character, save dialog keys such as Return, as its Windows-1252 value. A character the code page lacks seems to be offered as "?". A handler cannot tell that apart from a real question mark, so it may accept it and store text the user never typed. I want the handler to be offered only what Windows-1252 can hold. Any other character should pass it by and go to the box, whose guard refuses it with a message. That message is already used for input boxes, the code and text editors and the main window's fields, so refusal happens in one place and is not faked at the handler.

The test should type "€Ω?" at the end with a helper that sends any character as a real key event, since QTest::keyClicks cannot. It should check that € is offered as 0x80, that a genuine "?" is still offered as '?', and that Ω is not offered at all. In this fixture the edit's text still ends "ABC€Ω?", so I assert that too.